When a caller changes values in a loaded model between solves, the optimiser's resident work area is thrown away. These are changes to right-hand sides, variable bounds, objective coefficients, constraint types, or a variable's type to binary. Dropping it costs the next solve its warm start: it has to rebuild the basis, the factorisation and the scaled data from nothing. A small edit followed by a reoptimisation should start from where the last solve left off. Edits the work area cannot take may still force a fresh start. Solutions and status should still be invalidated as today.

Today every value-changing entry point in this file goes through forEachIndex. Once at least one index has been applied, forEachIndex calls model.markChanged(). markChanged first calls freeSolverMemory() and then invalidates the statistics, resets the status to loaded and marks the stored solutions stale. Now that the model holds a resident workArea that freeSolverMemory resets, every bound tweak or cost edit discards the basis and factorisation. That defeats warm-started reoptimisation, which is the main reason to keep the work area between solves.

My plan is to split markChanged. A new markValuesChanged does the invalidation without dropping the work area, and markChanged becomes freeSolverMemory plus markValuesChanged. forEachIndex calls markValuesChanged. Each per-index lambda then passes its change to the work area right after writing it into ModelData. The work area keeps its own scaled copy, so it has to be told. A small helper, toWorkArea, does nothing when no work area is resident. If the work area's absorb call returns false, the helper calls freeSolverMemory. So a change the work area cannot represent still leads to a cold start rather than a stale copy. The other option is to keep dropping the work area and rebuild it lazily. That would be simpler, but it throws away exactly the state that makes a small edit cheap. Comparing the data at solve time is another option, and residentWork already checks matches(). But matches() probably only catches changes in shape, not in values, so it cannot stand in for explicit absorption.

Which values get passed on needs care. RHS and constraint-type changes both call absorbRow with the row's current type and rhs, so each sees the row as a whole. Lower and upper bound changes pass both bounds after clamping. That matters for binaries, where the stored value has already been clamped to [0,1]. Cost changes call absorbCost. A variable type change to binary affects the continuous relaxation only through the tightened bounds, so I pass the clamped bounds and nothing else. When forEachIndex stops early with 2012, or a lambda returns an error, the earlier indices are already in ModelData. Absorbing per index rather than in one batch keeps the work area consistent with that partial state.

One worry is that if absorb fails partway through, later indices in the same call find no work area and simply skip absorbing. That is fine because the next solve builds a fresh one. Structural edits outside this section still need to call markChanged so they keep dropping the work area. I need to check that every other markChanged caller really changes structure, and that nothing else relied on markChanged running inside these value paths.

Tests should pin down several things. After a bound, cost or RHS change followed by reoptimisation, the work area survives and the result matches a cold solve. A change the work area refuses leaves no work area. The status and solution flags still go stale exactly as before. A partially failed index list absorbs only the indices it applied. And with no work area present, nothing crashes.